The question search loads the full text of every hit up front, even though the result list only shows a screenful at a time. With thousands of hits this wastes time and memory. The list should read each row's text from the bank only when it is displayed.

Today the search-mode constructor of TFrmSCJST takes FavouriteRow values, each already carrying content, and copies the number, text and type into QuestionListModel rows. So QuestionSearch::run has to read 题目内容 for every hit before the window opens. I'll have run return SearchResult instead: the number a paper shows the question by, the sub-question whose text the list shows (textOf, the first hit, which for a case question may differ from the head) and the type. The constructor then gives the model rows with empty text plus a loader that calls QuestionSearch(dm).texts on the numbers in view. I'm reusing the list model rather than adding a second model that runs its own queries.

texts must stay aligned with the numbers asked for, give an empty string for a missing number, and the list must cope with a block that fails to load. Tests should check that a 12001-row result scrolled to the bottom shows the last texts, that the first row still shows its hit's text, that a missing number shows an empty cell, and that texts returns results in the order asked.